The Edit Channel Name window keeps no track of unsaved work. After names are edited or the table is reset, nothing in the window shows that it differs from the channel-name file, and the editor cannot report its unsaved state. When the program ends, those edits are dropped without a question. The window title should show the usual "*" while changes are unsaved. Before the program ends, the user should be offered Save, Discard or Cancel, because a lost table of channel names is tedious to retype. The LED Fixture Edit window needs the same behaviour.

At present EditChName sets a plain title and keeps no modified state. SaveChNameSet returns nothing, so a caller cannot tell whether the file was written or the write failed with the "were not saved" message. The table model already emits an edited signal when a name changes, and per the header comment Init and Change count as edits too. So I'll connect that signal to a private setModified that stores the flag and calls setWindowModified. I'll add "[*]" to the title so Qt shows the asterisk only while the window is modified. That means the title tests in both the form test and the main-form menu test change to expect the "[*]" suffix. load clears the flag after LoadChNameSet, and SaveChNameSet clears it only on success. On failure it returns false.

For the program's end I'll add a public maybeDiscard, with isModified beside it. First it has to commit any list editor still open over a cell, using the grid's commitOpenEditor. Otherwise a value being typed would neither raise the flag nor reach the file. If nothing changed it returns true. If something changed it asks with SaveDiscardCancel and names the set's path in native separators. Discard returns true, Save returns whatever the save returns, and Cancel returns false. A failed save therefore keeps the program open, which is what the close path needs. The caller of maybeDiscard, probably the main form's close handling, still needs a look.

LedFixture gets the same treatment. There the name box's textEdited and the model's edited signals mark it modified, but the mirror boxes don't, since they are not part of the file. SaveLedFixture also returns false when the file dialog is cancelled or the replace question is declined. Tests should check that the flag is set after an edit and cleared by a successful save and by a load. They should also check that a failed save keeps it set, and that maybeDiscard gives the right result for each answer.